In the song save/load tests, the newest test, which checks that the song counts as changed from an edit until a save or load, sits after the closing of the file's anonymous namespace. It should be inside, like the other tests, so everything the file defines stays local to it.

The file wraps its tests in an anonymous namespace. The test TheSongCountsAsChangedFromAnEditUntilASaveOrLoad was appended after the closing brace, probably by accident. The class that TEST_F generates for it therefore has external linkage. Its base, the SongSaveLoad fixture, is probably declared inside the anonymous namespace. A class with external linkage deriving from one with internal linkage is the case GCC flags with -Wsubobject-linkage, so this probably draws a warning. It also breaks the file's pattern, where every test is local to this translation unit.

The fix is to move the namespace's closing brace to the end of the file rather than wrap this one test in a second anonymous namespace. That keeps a single namespace block and leaves the test's body, including its read_bytes and song_changed checks, unchanged. Nothing else depends on the test's linkage, so no other file needs to change. No new test is needed: the existing test should build cleanly and pass exactly as before.